A server session remembers ended operations as id ranges and caps how many it keeps. Once the cap is near, every FRAME_SUBMIT is refused. Two kinds of clients suffer. One takes operation or frame ids from a counter shared with other sessions, so its ids rise in strides. The other sends ids in no order. Either kind eventually cannot submit at all. A submit should never be refused because of history. Ids that rise at a steady pace should stay cheap to remember. When the cap is reached, the session should forget its oldest ended operations instead, and the memory used must still stay bounded.

Today an ended operation leaves its ids in the registry's range sets. Its frame binding moves into two range maps, ended_operation_frames_ and ended_frame_operations_, one for each direction. decode_submit refuses a FRAME_SUBMIT whenever ended_ranges() plus kRangesPerEndedOperation would pass max_ended_ranges_. That check is what keeps memory bounded, but it also punishes ordinary clients. Contiguous ranges only merge for ids that step by one, so strided operation ids or strided frame ids cost a range per operation, and such a session hits the limit and is shut out for good. The existing test says this outright: its "strided operation ids" case expects refusal.

I want two things. Ended (operation id, frame id) pairs should go into one set of strided pairs, held in ended_bindings_ and looked up by either coordinate. Pairs that rise at any pace in either id then cost one run. bound_operation and bound_frame read from that set with find(1, …) and find(0, …). The bound is then kept by forgetting the lowest run instead of refusing a submit. I considered just raising the cap or making the refusal smarter. Neither stops a scattering peer from locking itself out, and a new submit is not what grows the history; an end is. So the room has to be made where an operation ends. I will call a make-room step before every transition to a terminal state: the cancel and fail paths in the inbound decoder, supersede, and commit_transition for ends this side sends. The check in decode_submit and its message both go.

The forgetting has to keep the registry and the bindings consistent. The step finds the lowest run's last id across both, takes whichever is smaller, and forgets through that id in both. Each pass removes at least one whole run. The loop is guarded by ended_ranges() > 0, so it always terminates. The cost of the pending end is recounted on each pass, because the run it would have merged into may be the very run that was forgotten.

There are edge cases. A configured max_ended_ranges below what one end can add would make room impossible, so the constructor clamps it to at least kRangesPerEndedOperation. Undoing a failed send is the harder case. The old settle_binding put the binding back by reading the ended maps, but that history may have been forgotten in the meantime. So Committed will keep the frame id it saw at commit time, and a separate noexcept revive_binding rebinds from that value. revive_binding binds live first and only then erases the ended pair. If memory runs out, the leftover ended pair is harmless, because lookups try the live index first. Before restoring, undo_transition makes room for the runs a revival can split. If restore itself throws, the operation stays ended. settle_binding shrinks to the end direction: insert the pair, then unbind the live entry.

Behaviour changes for peers. A frame naming a forgotten id is treated as naming an unknown id. A FRAME_SUBMIT reusing a forgotten id becomes a new operation. The header comment needs rewriting to say this. kRangesPerEndedOperation should be derived from the per-insert run costs of the id sets and the pair set.

The bound test should be rewritten around held runs instead of refusals. Rising ids, rising ids with several live at once, strided operation ids, strided frame ids and steadily mixed outcomes should stay within a few runs and forget nothing. Scattered ids should forget their lowest history and never exceed the bound, and no submit should be refused along the way. CompletedOperationsLeaveOnlyRanges should now expect one binding run instead of two.